Two GUI test suites each carry their own private way of clicking a tree-widget item with the mouse. The unsaved-changes tests can aim at an item's check box or image through the style. The list-view tests can only click the item's middle. The code is duplicated and the two copies drift. Tests should share a single helper that scrolls to an item and clicks any chosen part of it.

Right now TestUnsavedChanges has a static itemPart that builds a QStyleOptionViewItem for column 0. It sets the check-indicator feature or the decoration feature, plus the icon and size, and asks the style for the sub-element rectangle. Its click looks the item up by key, scrolls to it, and clicks either the visual rect's centre or that sub-element's centre. TestListViews keeps its own clickItem, which only ever clicks the centre. The logic is the same, but there are two copies and they have different abilities. I'll move itemPart and a generalised clickItem into the shared fixture next to doubleClickNode. clickItem takes the item, not a key, because the list-view tests already hold items and KeyedTreeWidget lookup stays with the caller. The part defaults to SE_ItemViewItemText, so existing centre-click calls keep compiling unchanged.

The header needs QStyle for the enum default, and a forward declaration of QTreeWidgetItem. The source needs QStyleOptionViewItem. TestListViews loses its private copy and should resolve to the shared one. I should check that its calls pass only two arguments. The text part keeps using visualItemRect's centre rather than the style's text rect, so behaviour is the same as before. Running both suites should show identical results.